Every connection's idle timer is reset several times per request. Each reset takes the one registry lock that all connections share, so busy servers contend on it. Postponing a connection's idle deadline should not need the shared lock. The timeout behaviour must stay exactly as it is today.

Today IdleTimer::Apply calls timers_.Reset(id_) whenever the period is unchanged or zero. Reset locks mu_, looks the id up, and moves the deadline to now plus interval. Ticks are rare and resets are frequent, so the lock is paid on the hot path for little reason. I'd rather give each timer a second, atomic deadline that only its owner writes and that DeliverDue reads, firing at the later of the two. Making the whole registry lock-free or sharding it would be far more work. The idle timer keeps a pointer to that atomic from Start until Stop and stores now plus interval into it. It does this only once interval_ is positive, because Reset does nothing before the first period.

Arming has to clear the stored value. Otherwise a far-ahead postponement would outlive a shorter new interval. After Disable the stale value is harmless, since arming clears it. The class comment must now say that postponement is lock-free. A test should pin four things: repeated postponements keep the timer from firing, it fires once left alone, re-arming forgets an earlier postponement, and the pointer is null after Stop.